The engine turns the desktop screen saver off in two situations: at startup when the engine setting asks for it, and during modal full-screen display. Each situation has its own suppress and restore methods, and those four methods repeat the same backend checks and flag handling almost line for line. A fix to one pair can easily miss the other. I want the "turn it off only if it was on" rule and the "turn it back on only if we turned it off" rule to live in one place. Both situations should keep their current visible behaviour.

Today `SuppressSystemSleep` and `SuppressScreenSaver` each fetch `host::CurrentBackend()`. They return early if their own config condition fails, if the backend is null, or if `ScreenSaverActive()` is false. Otherwise they store the result of `SetScreenSaverActive(false)` in `startScreenSaverOff_` or `modalScreenSaverOff_`. The two restore methods check their flag, clear it, and switch the saver back on through the backend if one exists. The only real difference between the pairs is the gating condition: `suppressScreenSaver != 0` for one, `screenMode == kSavedScreenFull` for the other.

I plan to add two file-local helpers. The first reports true only when the saver was active and the backend actually switched it off. The second takes the flag by reference, does nothing if it is false, and otherwise clears it and re-enables the saver. Each member method then shrinks to its config check plus one call. I prefer this to merging the two flags into a shared counter. The startup and modal cases can overlap, and each must undo only what it did itself, so separate flags are clearer.

There is one edge case I need to check. The old code left the flag untouched when the saver was already inactive. The new code assigns false whenever the config condition holds and the saver is inactive. If a suppress method is ever called twice without a restore in between, the second call would clear a true flag and the saver would never come back on. The calls are probably strictly paired, but I still need to look at the callers. Tests should pin down four cases: an active saver is turned off and restored, an inactive saver is never turned on, a disabled config leaves it alone, and a second restore does nothing.